In the mol-and-mass window, pressing Tab does not move through the fields in the order of the window's numbered steps, so keyboard users jump around unpredictably. Tab should go from the component count, to the percent option, through the component table row by row, to the molar mass button, the sample volume, the given values, the buttons, and finally the results.

Right now frmMolAndMasse builds its controls in buildControls and its helpers, then connects handlers and runs Form_Load, but it never sets a tab order. Qt therefore uses creation order, and that order follows how the helpers happen to build the controls, not the steps a user works through. The fix is a private setTabFolge, declared in the header and called from the constructor after buildControls so every widget exists. Inside it I gather the widgets in the intended sequence in a std::vector and chain setTabOrder over each neighbouring pair. I prefer that to a long run of explicit setTabOrder calls because the per-row triples of txtFormel, txtMolmasse and txtDichte, along with the txtVorgabe and txtResult/txtResult2 rows, fit naturally into loops over indices 1 through 6.

The arrays start at index 1, and I should confirm that all six slots are filled even when fewer components are shown, because a null pointer in the chain would break it. Hidden or disabled widgets are skipped by Qt anyway. A test should press Tab from txtKompzahl and check that focus visits the widgets in this exact order.